When a replay is watched in the viewer, nothing on the screen says how fast it is playing, whether it is paused, or how far through the recording it is. A speed or pause key gives no visible sign until the picture moves, and a paused replay gives none at all. The viewer should show a short line over the picture, near the bottom, giving the speed (or that it is paused) and the current tick out of the ticks the file holds. That way a viewer knows where they are and what the keys did.

At present viewer_before_tick paces ticks on the 60 Hz counter times viewer_speeds[viewer.speed]. It reads Escape, space, the right arrow and the digit keys, but it keeps no count of ticks played, so the viewer has no place to report. I will add tick and ticks to the Viewer struct. The pacing loop moves into a viewer_wait, and viewer_before_tick becomes a thin wrapper that bumps the tick only when a tick is actually allowed to run. The total has to be known before playback starts. A replay_tick_count that walks the decoder and counts StepKind::tick steps is the simplest way. It returns 0 when the header cannot be read, and a short count when the file is cut short.

The line's text goes in a pure function, viewer_line, so it can be tested without a screen. It gives "Replay Nx" from viewer_speeds, or "Replay paused", then "    tick T of N". Drawing it on the game's picture is wrong, because that picture keeps fading under it. So draw_viewer_line paints a black band and white text on the copy that gets shown, centred at viewer_line_centre_y. A change of speed or pause must show up at once, not at the next frame. In viewer_wait I compare the speed and pause state from before the keys were read and call show_buffer when either differs. I also call it on each beat while paused, so the window's size and mode keys still redraw. I still need to check that show_buffer really uses draw_viewer_line for replays, and that the viewer sets viewer.ticks from the file's bytes.

The tests pin down the text for a few speeds and for a pause. They also check that the count from a whole recorded session equals the ticks the playback ran, that a file cut halfway holds fewer ticks but more than none, and that ten bytes, too short for a header, give 0.